The catalogue panel's tree shows root captions as raw, undecoded text. A root caption keeps its mount point's bytes, so non-ASCII names come out garbled. The tree should show these captions decoded and readable, like the data tree now does. The stored bytes must stay untouched so the caption still matches its mount point.

In TCataloguePanel the tree tvpi is set up with a hidden header, indentation 19 and no edit triggers. It has no item delegate of its own, so the default delegate paints each item's string as it is. A root caption is built from its mount point's bytes, and keeping those bytes in the item is right, because code that reads the item text probably relies on the exact mount point. Decoding the text while building the item would break that, and a second role for the readable text would make every reader choose between them. The cleaner fix is to decode at display time. ShowTextsDecoded installs a delegate whose displayText runs ShownText over string values and passes other types to the base class. The data panel's tvdata gets the same treatment, so both trees behave alike.

I only need to include common/uihelpers.h and call ShowTextsDecoded(tvpi) after its edit triggers are set. Since tvpi cannot be edited, what the delegate shows in an editor does not matter here. A test should check that a root whose mount point has non-ASCII bytes is painted with ShownText's output. It should also check that the item's DisplayRole data still holds the original bytes.